Reading large DXF drawings is slow where polygon ends are joined. Every extension of an open polygon searches the whole index of polygon ends again, and on drawings with around a million polygons this step alone takes far longer than it should. The joins must stay exactly the same: the same pieces chained in the same order. Loading big files should also grow the point and polygon tables less often. Separately, a negative input scale factor is silently treated as 1, so the tolerances come out wrong. Only the scale's size should matter for them.

Today `EndJoiner` puts two keys per joinable open polygon into `m_keys`, one for its first point and one for its last, each tagged with the polygon number. It sorts them by x, y, z and then by polygon. For each polygon, `extend` looks up its current last point, and `findPartner` runs `std::lower_bound` on x minus eps. It then walks forward while x stays within eps, skips keys that differ by more than eps in y or z, and takes the first key whose owner (via `find`) is another joinable open polygon on the same layer. That binary search runs once per extension attempt, for both ends of every polygon. On about a million polygons those searches are where the time goes. The scan after the search is short; the search itself is the cost.

The search is needed only because nothing records where a polygon end sits in the sorted index. The query point is always an existing end whose key is already in `m_keys`, so I can store that position instead. I will tag each key with an end number, 2·i for the first point and 2·i+1 for the last, and sort ties by that number. After sorting I fill `m_place`, which maps each end number to its key index. `findPartner` then takes a starting place, steps backwards while the previous key's x is at least q.x − eps, and scans forward as before. It also skips a key that is below the lower x bound, in case the start lies off. The backward walk stops at the same first key that `lower_bound` would have returned. The forward walk and its filters are unchanged, so the first partner found, and with it every join, should stay identical. I prefer this to a spatial hash or grid: it keeps the one sorted index and the existing scan order, and costs one extra `uint32_t` array.

The subtle part is keeping `m_place` correct as polygons grow. `extend` now receives the end number it works on: 2·i+1 in the first pass and 2·i in the second, after `reverse(i)` has made the original first point the last. When polygon b is appended, i's new last point is b's far end. If b matched at its start, that is b's last point, 2·b+1; otherwise it is b's first point, 2·b. So `m_place[end]` takes the place of that end. The key there holds the same coordinates, because `moveToEnd` and `reverse` only move points and do not change them. For a partner reached through `find`, the owner's entries were already updated when it absorbed the piece. Two reversals leave a polygon's orientation as it was, so its first and last entries still match. Entries for polygons that cannot be joined stay zero and are never read. I will also move the `m_owner` setup below the early return, where it is first needed.

For the tables, `readDxfInput` can reserve points and polygons in proportion to `reader.size()`: one point per 16 bytes and one polygon per 128. Pages are committed only as the tables fill, so the reservation costs little. It also avoids most reallocations, each of which copies the table and briefly holds both copies.

The scale bug sits in `readDxf`. A non-positive `inScaleFactor` falls back to 1.0, so a mirroring negative scale loses its magnitude. The tolerances are metres of output divided by the scale, so they should use `std::fabs`, and fall back to 1.0 only when the scale is zero.

Tests should pin down that joined output is unchanged: chains of many pieces, pieces that meet reversed, several candidates within eps where the first in key order must win, mixed layers, ends that already close a ring, and duplicate end points. A large synthetic chain would show the time now grows with the number of pieces. A negative scale factor should yield the same tolerances as its absolute value.